Whether output goes out "into itself" (the same encoding and the same code page as the input) is worked out twice in the filter driver: once when a file is filtered and once when the change screen is chosen. The two tests are spelled differently, and they could drift apart, so a code page could be screened in one place and not in the other. The comment on the screen chooser also still speaks only of UTF-8 and UTF-16, though code pages now pass through too. I want a single definition, unchanged behaviour, and comments that say what actually happens.

Right now `FilterOne` decides `itself` by checking that `options.output_encoding` equals `input.encoding` and that `CodePageOf(options.output_encoding, options.outputCodePage, options)` equals `input.codePage`. `ScreenFor` reaches the same answer differently. It requires `options.input` not to be UTF-8, checks that the output encoding equals `options.input`, and compares `CodePageOf` of the input side with `CodePageOf` of the output side. Both mean "the output is the input's own encoding and code page", but they are written twice. If one is changed and the other is not, `ScreenFor` could hand a screen to a run that `FilterOne` then treats as needing a re-encode, or the other way round.

I'll pull the test into one small helper placed next to `PassedForm`. It takes the options and a `NamedEncoding` and compares the encoding and the resolved output code page. `FilterOne` already has a `NamedEncoding` for the input, so it passes that in. `ScreenFor` has only the raw options at that point, so it builds one from `options.input` and `CodePageOf(options.input, options.inputCodePage, options)`. It keeps its own `options.input != Encoding::Utf8` guard outside the helper, because UTF-8 passes into any encoding and only the non-UTF-8 case has to be into itself. I could instead move the UTF-8 exception into the helper. I won't, because `FilterOne` applies it differently through `PassedForm`, and the helper should say exactly one thing.

While I'm here, `WhileUnchanged::Write` writes `changed_` on every call as `changed_ || (mapped_ && ScreenedBlocks::Changed())` and then tests it. I'd fold that into a single condition: write only when nothing has changed so far, the mapped blocks have not changed, and the inner write succeeds; otherwise call `Changed(error)` and return false. The paths stay the same, because a failed inner write still reaches `Changed(error)`. One difference is that `Write` no longer sets `changed_` itself. I still need to check that `Changed(error)` records the change, so that a later call does not write after a detected change. If it doesn't, the sticky flag has to stay.

The comment above `ScreenFor` needs updating. It should say the run passes its text through as UTF-8 into any encoding, or as UTF-16 or a code page into itself, and that NFC and NFD use platform properties while the other filters use what the plug-in reports.

Tests should pin down a few cases:
- Shift_JIS in and Shift_JIS out with the same code page is screened.
- The same encoding with a different output code page is not screened, and no pass-through output is produced.
- UTF-16 into the same byte order still passes through.
- UTF-8 into anything still gets a screen.
- When the mapped input changes partway through, output stops with an error and no later write succeeds.